When "Allow distorted dimensions" is off and I type a new width, height or depth in the object's General page, the object is resized in proportion. But when I reopen the sheet, the box often comes back ticked, as if I had distorted the object. Flat objects show the same problem. An edit made in proportion should leave every axis that has extent on exactly one scale. The box should then stay unticked on reopening, and the typed value should read back as typed.

Today ApplySize works out a ratio and a new scale for each axis on its own. It uses SizeRatio and NewScale on m_width, m_height and m_depth against the base size and the current group->scale. In proportional mode only the dimension the user typed is exact. The other two were filled in by FollowFrom and then read back through their edit texts, so they carry rounding in the last digits. Their scales then differ slightly from the typed axis's scale. The page constructor decides m_distorted by comparing scales exactly, so it sees a distorted object. It also compares flat axes, whose scale means nothing.

My fix: when m_distorted is off, I take the new scale of the leading axis and give it to every axis whose base extent is nonzero. I recompute that axis's ratio as one / scale, or 1.0 when the old scale is zero, so the transform about the box centre stays consistent with the stored scale. Flat axes keep their own NewScale result. The page has to tell the sheet which axis leads. That is the last dimension typed that has extent, or the first axis with extent when the box is unticked. So I expose LeadingAxis and move the existing leader expression into FirstAxisWithExtent. I also make the constructor's distortion check skip flat axes, and put the shared axis order in kSizeAxes. Setting scales equal is better than trying to make the texts round-trip exactly, because text precision is not under my control.

A test should cover typing each of width, height and depth, a flat object, and unticking the box on an already distorted object. After each edit, z must equal x, and y must equal x unless the object is flat. Reopening must show the box unticked, with the typed text unchanged.